When a receipt line is double-clicked to take it into stock, the stock gets the quantity, price, item and warehouse that the window read earlier, not what the database holds now. If another workstation changes the line in the meantime, or is changing it at that moment, stale values are booked. Stock should always receive the line as stored when it is accepted. If the line is already gone or already accepted, nothing should be booked, and the user should be told.

Today acceptIntoStock takes a ReceiptLine filled by the caller from the grid and the orders dataset. It marks spec_in.accept with an UPDATE that only checks accept=false, then books line.quantity and line.price into the stock row. The mark's row lock does decide which workstation wins. But the booked values are whatever the caller saw, so an edit committed by another session after the list was read, or an edit still in flight, gets overwritten in stock with old numbers. The answer is not to re-read the line first with a separate SELECT, because that leaves a window before the mark. I want the mark itself to hand back the values. I will make it an UPDATE … FROM stock_in with RETURNING id_department, id_gds, cnt_gds and price. The row lock waits for a concurrent change to finish and re-checks the condition, so what comes back is what is stored.

The signature therefore becomes acceptIntoStock(connection, lineId) returning std::optional<ReceiptLine>, with nullopt when no row is marked. That covers a line already accepted, deleted, or whose order has vanished. The double-click handler then passes only the id, refreshes either way, and shows an error box when nothing was booked. The concurrency tests pass ids too. A test should cover a line changed before the click, one changed but uncommitted while the click waits, and one deleted or accepted meanwhile, checking the stock rows and the boxes shown.